The main player window gives no sign that a stream is being recorded. A recording can now run in the background, but nothing on the window says so, and a user can forget it is on. The window should show a recording lamp whenever a recording runs, in both the full view and the mini bar. It should disappear when the recording ends. Screen readers should announce it as "Recording".

The main window header declares the skin buttons, the status line, the volume slider and the sound view, but nothing tied to recording. The command centre now carries a recording flag and a RecordingChanged signal. I'll add a QLabel child that is forward-declared in the header and kept in m_recordMark, with a RecordMark() accessor so tests can find it. Its visibility starts from IsRecording() and is then driven by connecting RecordingChanged straight to setVisible, so no polling is needed. It is created in Initialise after the sound view, and it gets the accessible name and tooltip from the text constants.

Placement depends on the view. In the full view the whole skin bitmap sits right of the tagline. In the mini bar only the lamp part is cropped in, over the level meter. So PlaceRecordMark has to run after m_isMini is set in both SwitchToMiniBar and SwitchToFullView. In SwitchToMiniBar that means moving update() after the flag as well. PlaceRecordMark has to tolerate a null label if a switch happens before creation. It raises the label above siblings. A test should pin that the label follows RecordingChanged and that its geometry differs between the views.